Drawing many thin polylines in one `CDC::PolylineRuns` call is slower than it should be on raster targets, and it matters most when there are many short runs, each in its own colour. Today every run is handed to the rasteriser on its own. When the clip moves the origin, each run's points are also copied first.

I want consecutive thin, copy-mode runs drawn together in one pass, and the pixels must not change. Where runs overlap, the pixel must still end in the colour of the later run, exactly as if each polyline were drawn one after another. Wide pens, other raster ops, null pens and short runs must behave as they do now.

Today `PolylineRuns` walks the runs and tracks the current pen. For each thin run drawn with `R2_COPYPEN` it calls `DrawPolylineCopy` once. Before that, if `r.Dx()` or `r.Dy()` is non-zero, it translates the run's points through `r.At` into a thread-local `moved` vector. Every other drawn run goes segment by segment through `DrawLine`. So a call with hundreds of small coloured runs pays the full per-call cost of the copy rasteriser hundreds of times. That cost covers setting up, batching and writing out column runs. The caller also pays for an extra copy of the points whenever the origin is shifted.

The fix is a multi-polyline variant of the copy rasteriser. It takes a contiguous point array, per-run counts, per-run colours and an origin, and subtracts the origin as it reads each point. That removes the `moved` buffer entirely. I considered looping `DrawPolylineCopy` over the runs inside the rasteriser, but that keeps the per-call cost. What I really want is one shared batch of column runs across polylines.

The risk in sharing a batch is ordering. The batch holds up to 64 runs. It is written band by band, 16 rows at a time, and within each band it walks the queued runs in the order they were made. Any pixel covered by several runs therefore gets the last one's colour, which matches drawing the polylines in sequence. The single open run is only extended when the new piece meets three conditions: it is in the same column, it has the same colour, and it touches or overlaps the open run. Because the open run is always newer than everything queued, extending it never reorders anything. A change of colour forces a flush. Segment handling follows the single-colour path. Vertical segments cover rows 0..n-1. Segments with |dx| = 1 and n ≥ 2 are split into two half-columns. Everything else goes through `VisitLine` with the image bounds, and `run` drops columns outside the image and clamps the rows. I still need to confirm against `DrawPolylineCopy` that these rules match it pixel for pixel.

In the caller I group consecutive drawn copy runs. I remember where the group's points start and which run index it starts at, and I push each run's colour into a thread-local vector. The group is flushed when one of three things happens: a run is not drawn (fewer than 2 points or `PS_NULL`), a run is not a thin copy, or the loop ends. Flushing on undrawn runs keeps the group's points contiguous and its counts aligned. Pen changes still apply on every run, drawn or not. `total` and `widest` are still updated for every drawn run, so the dirty box from `LinesBox` stays the same. The rasteriser steps its point pointer by `max(0, counts[r])`, and it returns early on a null image, null arrays or no runs.

The header needs a declaration with a comment saying that run r is the next counts[r] points, in rgb[r], moved by -origin. The old `moved` vector and the per-run conversion go away.

A test should compare the grouped path against drawing each shifted polyline separately with `DrawPolylineCopy`, pixel for pixel. It needs these cases:
- overlapping runs in different colours, to check that the later colour wins;
- more than 64 column runs, to cross a batch flush;
- runs spanning more than one 16-row band;
- a non-zero origin;
- lines partly off the image;
- a sequence where wide pens, null pens or single-point runs interrupt a group, to check that the groups stay aligned with their counts and colours.